Recordings can now carry timing of their own: imported animation frames get each frame's delay, and steps can be given a length and a start. Saving ignores all of this. A .syx or .exc file silently drops the timing. A Recomposer98 .prt file can only hold waits of 1 to 127 ticks, so some timings cannot be stored in it. A Standard MIDI file has no way to record the tempo. Saving should ask before timing is lost and refuse a .prt it cannot write faithfully, naming the step at fault. The save dialog should also offer a "テンポを書き込む (Standard MIDI)" option. The timing shown on screen should stay current when the step tick or MIDI device changes.

Today runSaveDialog opens a plain prompts_.saveFile dialog and normalises the name and type through saveTargetFor. Its only check before writing is cableQuestionAllows, which runs checkCable at monitorTempo() and asks whether to go ahead if the data outruns the cable. Then saveRecording gets the type index, the encoded file name, Recording and Settings.stepTick. Nothing in that path looks at per-step timing. Now that animation import calls timeSteps with each frame's duration, that timing is simply lost or mangled depending on the chosen format.

The formats differ, so I handle each one separately in a new check that runs right after the target is known. For .prt I use prtWaitRefusal on the recording and step tick. A wait outside 1..127 ticks cannot be written, and clamping it would quietly change the piece. So I show an information box naming the step, 1-based as wait.step + 1, and the tick count, point the user to .mid, and return failure. For .syx and .exc there is no time at all. If Recording.hasOwnTiming() is true I ask a yes/no question naming the format in words, "System Exclusive" or "Singer Song Writer 4". Declining means the save fails. A recording with no timing of its own is saved without a question, as before. I put this check before cableQuestionAllows with a short-circuiting or, so a refused .prt never triggers the cable question.

For Standard MIDI the user should choose whether a tempo goes into the file. I switch to prompts_.saveFileWithOption with a checkbox labelled "テンポを書き込む (Standard MIDI)", bound to a saveTempo_ member. That member lives on the form, so the choice persists between saves the same way the dialog keeps its type index. saveRecording gains one more argument: monitorTempo() when the box is ticked, 0 otherwise. The save code elsewhere has to read 0 as "no tempo", and that still needs a look there.

Timing shown in ticks or time depends on the step tick, and probably on whatever SetMIDIDEV changes about the monitor's tempo. So offerStepTick and MIDIPortM1Click both call timingChanged() after telling the monitor, before InfoMake(). That way the step list and other timing displays don't go stale. The header also gains timingFitsOrMayGo, the timing helpers, and the saveTempo_ field with its comment.

Tests should pin the .prt boundaries: a wait of exactly 1 and exactly 127 ticks passes, and values just outside either end are refused, with the right step and tick count reported. Only the first offending step is reported. hasOwnTiming must be false for a recording with only default spacing, so old .syx/.exc saves stay silent, and true after timed steps are added. saveRecording with tempo 0 should produce the same output as before, while a nonzero tempo should add one. Finally, a cancelled timing question must leave the recording unsaved and unmarked, giving SaveOutcome::Failed rather than Cancelled.